A thread waiting for messages should sleep until something arrives, not poll on a short timer. Today waits spin: the modal loop, for one, pumps and then sleeps a few milliseconds over and over, which burns CPU and adds latency. A waiting thread should wake promptly for a message posted by another thread, for a send from another thread (answered inside the wait), and, on the thread that reads the screen's events, for input coming from the X server. This should hold both headless and with a real display.

Right now the modal loop calls AfxPumpMessages, presents if dirty, and then sleeps 5 ms with std::this_thread::sleep_for before checking again. That works, but it is polling: the thread never really waits on anything. The fix is for waits to block on what can actually wake them. On the event thread that is the display connection together with the thread's queue. Elsewhere it is just the queue. Posts and cross-thread sends then have to wake the sleeper explicitly. In the modal loop I replace the sleep with WaitMessage, guarded by a second done() check so it never blocks after the dialog has already finished. A shorter sleep would be simpler, but it keeps the spinning and still cannot guarantee a prompt wake.

The existing headless test of serving sends inside a wait probably relied on polling to notice its done flag. Once waits really sleep, the sender thread has to wake the waiter after setting the flag. I also want a headless test where a waiter thread owns an edit window and receives a post, a send, and WM_QUIT.

For the screen, I add a ScreenTest case. After Activate it asserts IsEventThread, then runs GetMessageA on the main thread. A helper thread posts a private message with wParam 7. Once that message is taken, it sends WM_GETTEXTLENGTH, expecting 7 for the window title, and then types q with xdotool. Before each step the helper pauses 200 ms, so the waiter is asleep again and each kind of wake is tested on its own. The bounded 10 ms loop only guards against hanging forever and measures nothing. The test pins down three things: the only private message taken from the queue is the post, the send is answered, and the WM_CHAR for q ends the loop.